The playback position reported while a song plays does not move smoothly. It advances in steps tied to when the audio callback runs: it stalls, then jumps forward by about a buffer. Anything timed against the song, such as demo visuals, therefore stutters. The position should advance evenly at the song's rate and never go backwards. It should stay accurate to what is actually being heard, and hold at the start frame until the song's first audio is handed to the device. It should also behave correctly when playback starts while the device is already running.

Right now `play` sets `cursor` to the requested song frame under the device lock and resets `mark`. On the main thread it records `startFrame` and `lastHeard`. Each `fill` stamps `mark` with the song cursor and the time, copies samples, and advances `cursor`. When no stream is set, `fill` returns before doing any of this. `heardFrame` extrapolates from the mark with `heardFrameAt`, whose advance is capped at one buffer. It clamps the result to `startFrame` and holds it monotonic through `lastHeard`. So between callbacks the estimate runs until the cap, then freezes until the next mark arrives, and the max against `lastHeard` hides any correction. That is the stepping.

The first fix is to count frames on the device rather than in the song. `handedFrames` advances on every callback, with or without a stream, and `mark.firstFrame` is taken from it, so the mark never loses meaning across `play` calls. `play` no longer resets the mark or any device count. It records `songStart` and clears `songHanded`. The first `fill` that sees a stream notes `songOrigin`, the device frame where `songStart` goes out. The song cursor is then `songStart + handedFrames - songOrigin`, and the heard song frame is `start` plus the device frame past the origin, clamped at zero. Before the song's first buffer is handed, both `heardFrame` and `handedFrame` return `songStart`.

The second fix is smoothing. I considered keeping the monotonic max and only lifting the one-buffer cap on the advance. That would still jump whenever callback timing jittered. Instead I'll pass the raw estimate through a steered clock kept on the main thread and reset in `play`. It stays idle and returns the raw value until the raw value moves past the anchor. Then it runs at a speed held within a small band around 1, closing the gap over a fraction of a second. If the raw estimate leads by more than a buffer, it snaps forward. If it trails by more than a buffer, it holds still rather than stepping back. The reported frame is the floor of the steered position.

On edge cases: past the end of the song the device still gets silence while the count runs on, so the position can reach the song's length. Only the main thread touches the clock. Everything `fill` writes is read under the device lock. I still need to confirm that callers relying on `handedFrame` are happy with it reporting `songStart` before the first handed buffer. Other pieces probably need adjusting too: the member declarations in the header, and the new helpers next to `heardFrameAt`.

Tests should pin down several things. `heardFrame` and `handedFrame` should both equal the start frame before any buffer of the song is handed. The steered clock should never go backwards and should stay within its speed bounds under jittered raw input. It should snap forward on a lead larger than a buffer and hold on a large lag. Finally, calling `play` again should restart the clock at the new frame without stale device state leaking in.